When a page calls history.pushState or replaceState in the renderer process, the frame's address changes only there, and the browser process never learns of it. The browser side then reports a stale URL. Same-document address changes made by the page should reach the browser process, carrying whether the entry was pushed or replaced.

The renderer process entry point already wires the Renderer to the browser pipe through a frame-request sink. That sink encodes a WireFrame and sends it over the channel, or logs a warning when no channel exists. The Renderer is gaining a PageNavigatesInDocument path that resolves the pushed URL against the frame's current one and drops addresses of another origin. It updates the frame locally and then calls a same-document sink with browser id, frame id, resolved URL and the replace bit. Nothing in the process entry point installs that sink yet, so the browser never hears of the change.

I'll install the sink the same way as the existing one. It captures the channel by reference, fills a kPageNavigatesInDocument WireFrame with the URL in text and replace in flag, and warns when the send fails. The browser-side handler reads exactly those fields, and the wire test pins that flag round-trips through encode and decode.